The uploader's UI tests are flaky and can leave debris behind. If a test fails partway, the uploader it started can stay running. Its main window then lingers into later tests, and the test program's output never closes. On a loaded machine, the error-dialog test also reads dialog text before the text has been filled in, or it posts the tray double-click before the failure has happened. It then fails for no real reason. Teardown should make sure no uploader outlives its test, and the error-dialog test should tolerate slow machines.

Today TearDown looks up the main window with FindWindowW(L"OrvaneWindow", L"1"), posts WM_CLOSE to it and moves on to Reset(). If the uploader is stuck after a failed assertion, for example inside a modal dialog or a half-finished job, the close request may never be handled. The process keeps running, and its window can be picked up by the next test's lookups. Because it probably inherited the test program's output handles, the harness also never sees end-of-output. So posting WM_CLOSE alone is not enough.

I'll read the owning process id with GetWindowThreadProcessId before posting the close. Then I'll wait with WaitUntilGone on the same class and title for up to ten seconds. If the window is still there, I'll OpenProcess with PROCESS_TERMINATE and TerminateProcess it, then close the handle. Polite first, forced second, so a healthy uploader still shuts down normally. I take the pid before posting because the window may disappear immediately afterwards. If OpenProcess fails there is little else to do, so that path simply skips the termination. A comment above TearDown should say why this exists.

In ErrorDialogShowsHowFarTheJobGotAndItsLogAndStopEndsTheProgram there are two timing assumptions. First, a one-second sleep after c.txt appears is supposed to be enough for the failure to follow. I'll lengthen it to three seconds rather than rework the test's flow. Second, ItemText is read as soon as WaitForAnyWindow returns, but the dialog exists before its edit control is filled. For both the error text and the log transcript (control 5001), I'll poll with PumpUntil until the text is non-empty, for up to ten seconds. If it stays empty, the existing EXPECTs report the empty string. That keeps the assertions and their messages unchanged.

The startup test's StartAndClose has the same weakness. FindWindowW there could grab another process's "FTP Folder Uploader" dialog. It should enumerate with FindWindowExW and match the owner against started.dwProcessId. It should also terminate its child if the close request fails, and only then assert. What the tests should pin down stays the same: the error text's prefix and percentage, and the STOR line in the log. The new part is that no uploader process survives a test, pass or fail.